When the client runs in stream mode on a test machine with no real host, the wait for the app to appear in the host's list can only use the launcher's built-in time-out. This makes tests slow or hard to control. The client should let an environment variable named CORVANTIS_CLI_APP_SEARCH_TIMEOUT_MS shorten or replace that wait, just as CORVANTIS_CLI_SEEK_TIMEOUT_MS already does for finding the host. Nothing should change for users who leave it unset.

Today the environment header exposes one time-out knob, seekTimeoutMs. It reads CORVANTIS_CLI_SEEK_TIMEOUT_MS and returns the value only when it parses as a positive number, and otherwise falls back to the launcher's default. The stream launcher also has its own wait for the app in the host's list, kAppSearchTimeoutMs, but nothing in the environment can override it. A headless test of the stream action therefore has to sit through the full default. I'll declare appSearchTimeoutMs alongside seekTimeoutMs with the same contract. The header's opening comment says "Both knobs" and needs to say "The knobs" now that there are more than two.

In the implementation, I'll factor the parse-and-fallback into a shared helper keyed by variable name rather than copy it, so both knobs keep the same rule. That rule is that zero, a negative value or anything unparsable means the default. The stream branch of createCommandLineLauncher then passes the result to setAppSearchTimeoutMs. Tests should pin down that unset, zero, negative and non-numeric values all give the default, and that a positive value replaces it.